The cut-plan tests check only hand-built synthetic figures. Nothing confirms that real HPGL drawings from the corpus come out fully joined, with no unconnected figures and every figure in one tree rooted at the start figure. That leaves the planner unproven on real input.

The existing CutPlanTest cases, such as the one about a join without a clear pair taking the fewest crossings, build small scenarios by hand and then check the tree through ExpectTree. They say nothing about drawings people actually import. I want the same checks run on real files. For each of the three named corpus HPGL files, I load it into a TMDIChild with ImportFileType set to kFileHpgl and assert that Load returns LoadOutcome::Loaded. Then I expect niepolaczone to be zero and call ExpectTree on the project. I put this in its own namespace block after the existing tests so it stays apart from the synthetic cases.

The corpus is not always present, so the test skips when the hpgl folder under TRESMONT_CORPUS_DIR is missing. Within the folder, any of the three named files (GL-C-O.plt, the AutoCAD HPGL2 export and the space-separated demo) that is absent is skipped quietly. SCOPED_TRACE carries the file name, so a failure points to the drawing that broke. TRESMONT_CORPUS_DIR probably has to be defined for the test target in the build, and that still needs a check.